In the combine-FTP dialog, and the other forms, the Help button has no Alt accelerator, so keyboard users cannot reach it with Alt+H. The F1 help key is also handled slightly differently from window to window. This dialog shows kHelpContext when no context is found, while the main window opens the help contents. Help buttons should answer Alt+letter, and F1 should behave the same everywhere.

The combine-FTP form labels its button plain "Help", so it has no mnemonic. Its InstallHelpKey callback shows the topic for the context it is given, or falls back to kHelpContext when the context is zero. The main window and setup dialogs instead call ShowContents on zero. The password prompt passes even zero straight to ShowTopic. Each window also repeats its own null check on the viewer. I will route all of them through one shared ShowHelpFor(viewer, context) in ui/help/help_request.h. This form then passes help_ and the raw context, and I need to confirm that ShowHelpFor handles a null viewer. With that, a zero context here opens the contents rather than kHelpContext. The button's click handler still shows kHelpContext directly.

I will rename the label to "&Help" to give it Alt+H. I will also call GuardAltLetters, from qt/alt_key_guard.h, before InstallHelpKey, as the other forms do. It probably keeps Alt+letter presses that match no mnemonic from reaching the focused edit. Tests should check that Alt+H clicks Help, that F1 with no context opens the contents, and that a null viewer is a no-op.